A table data set can today show only the table's own fields, all of them, in table order and under their stored names. Query results, such as the output of a SELECT run through the SQL script processor, need a data set over a table that shows a chosen subset of fields, possibly reordered, under different names, and possibly the row identifier as a column. A derived data set also needs a way to set up its visible list's restrictions while the data set opens, so the list is built once with them and not rebuilt afterwards.

At present InternalInitFieldDefs walks data_manager_->FieldHeaders() and adds one field def per header, using the header's name, type, declared size and required flag. TableFieldNo turns a data set field into a table field index by taking FieldNo() - 1 and returning -1 when it runs past FieldCount(). So field position and table position are always the same, and there is no way to hide, reorder or rename a column, or to expose the identifier. In InternalOpen the visible list gets its filter text, filter flag and master conditions and is then unlocked, and a subclass has no step in between.

I plan to keep two parallel vectors, the table field indices and the display names. SetFieldMap and ClearFieldMap require the data set to be closed, because field defs are built at open. SetFieldMap throws when the two vectors differ in length. When the map is non-empty, InternalInitFieldDefs builds each def from the mapped header under the mapped name. An index below zero or past the header count becomes an ftAutoInc field with size 0, which stands for the identifier. TableFieldNo then returns the mapped index, or -1 when the field number falls outside the map, so anything that reads through TableFieldNo follows the mapping. Code that indexes FieldHeaders() directly by field number still needs checking. An empty map keeps the old path, so plain tables behave as before. I am adding a protected virtual BeforeListBuilt(list), called after UpdateMasterConditions and before UnlockRefresh, with an empty default. A derived query data set can set restrictions there instead of reopening or rebuilding the list.

Tests should check renamed and reordered fields and that the right table values come through. They should check that a -1 entry shows up as an auto-inc identifier column, that mismatched lengths raise, that setting the map while the data set is open raises, and that clearing the map restores the table's own fields.